Every engine-dial member that shares a design with its pair works only by textual inclusion. The member's file has to name things exactly `dial` and `member`, put a gauge name into the member table, and then include a records header that quietly builds the reading, the needles, the root lists, the gauge header and the mouse list from those names. None of this is visible in the member's own file.

Each member file should instead define its records as ordinary objects that are initialized at load. Its gauge header, mouse list and callbacks should be spelled out where they can be read, and the records headers should no longer be needed.

Today a paired member declares its callbacks and binds `dial` to one of the designs in dial_pairs. It fills an EngineMember that carries gauge_name, lag, source, scaler and the callbacks, and then includes one_needle_records.h or two_needle_records.h. That include produces `reading` from lagged_reading<N>(member, dial) and, probably, the needle records and the extern dial_root_list and dial_needles that engine_dial_header reaches for. The lagged callback then refers to `reading` as though it had appeared from nowhere. Nothing checks the contract between the member file and the include except name lookup. Every member also defines the same global symbols, which is awkward once the element tree itself becomes something a member owns.

engine_dial.h is already moving toward element-tree templates that a member instantiates. Examples are OneNeedleElements built from a DialNeedle and a scale, and engine_dial_header taking the root explicitly. So the paired dials should follow the same pattern rather than keep a parallel include mechanism. My plan is to rename the current design structs to OneNeedleDesign and TwoNeedleDesign, because they describe the shared look and units rather than a dial instance. I then add class templates OneNeedleDial and TwoNeedleDial parameterized on references to the member and its design. Each holds the LaggedNeedle<Member.lag> reading and the elements, and needle 1 runs on tok_tick_counter through Member.lagged_cb. The two-needle version adds needle 2 on Member.second through Member.second_cb. lagged_reading becomes a template on the same two references, so the lag comes straight from Member.lag and no longer has to be passed separately as N.

I could keep a function that returns a filled aggregate. But the element tree holds pointers into itself, so it has to live in its final storage. A class template with default member initializers, defined as a constinit object, gives exactly that. constinit also makes the compiler reject any dynamic initialization. That matters because the reading is static data of the library: it has to be zero at load and is never reset.

Edge cases: the member and design must be usable as reference template arguments. constexpr objects in an anonymous namespace are, and the designs are inline constexpr in dial_pairs. Member.lag must be a constant expression to size LaggedNeedle, which holds because the member is constexpr. The source token now goes through token_var instead of a bare `.id` initializer, so I should check that token_var is constexpr. The clamped second callback keeps reading design.second, which is unchanged apart from the rename.

gauge_name leaves EngineMember, since each member now writes its own engine_dial_header call with the name and dial.elements.root. Every member file needs its mouse list written out. One-needle members take top_parent with design.help_id. Two-needle members take top_parent(two_needle_dial_help) with left and right halves on left_help and right_help. The callbacks now read dial.reading. Non-paired members such as the vacuum dial move to OneNeedleElements too. The records headers and the extern root lists go away, and the top comments of both headers need rewriting to describe the new shape.

A test should pin down a few things. Each member's gauge header carries its original name string. Its root list leads to needle 1 on the tick counter with the member's lagged callback, and for two-needle dials needle 2 on the member's second token. The mouse lists keep their help ids. The reading starts zeroed. Building every member confirms that constinit holds.